Screen reader users get inconsistent behaviour from the price lists. A row chosen with the mouse, keyboard, search box or assistive technology is not always spoken. The list's own code does not keep selection and focus events in line with its selection. The view should report its own changes, as Qt's item views do. Whatever way a row is picked, a screen reader should then follow where the user is, even when the keyboard focus is elsewhere.

Today the accessibility header exports two free functions, AnnounceSelection and AnnounceCurrentRow, alongside InstallPriceListAccessibility. They fire SelectionAdd, SelectionRemove and Focus events. The child number for those events comes from the interface's FirstRowChild, which reads the header's visibility. Callers outside the view have to remember to call them. Meanwhile the accessible selectRow does SelectRow plus EnsureRowVisible itself, and the view constructor calls InstallPriceListAccessibility on every construction. Announcing is split across two places, and it is easy for a path to pick a row and say nothing.

I want the view to own this. The view will gain PickRow, AnnounceCurrentRow and AccessibleChild. FirstRowChild will ask AccessibleChild(0), and selectRow will go through PickRow before emitting ItemClick. The free announcers go away, and so do the QItemSelection and QModelIndex forward declarations that only they needed. The view also stops calling InstallPriceListAccessibility; the main window should call it once. Other callers of the old announcers still need a look. A test should check the row's child number with the header shown and hidden, and check that the Focus event lands on the picked row without keyboard focus.